The logger and the RPC transport each carry their own copy of the same routine. It opens an output pipe a second time through /proc so that writes to it do not block, and it leaves the shared descriptor untouched. The two copies have already drifted in small ways, and neither has a direct test. I want one shared routine used by both, with a test that shows it behaves as promised for pipes and refuses anything that is not a pipe.

Today logging's Log::NonBlockingFdLocked and transport's OpenNonBlockingPipe both follow the same steps. They fstat the descriptor and reject anything that is not a FIFO. They open /proc/self/fd/N write-only with O_NONBLOCK and O_CLOEXEC. Then they fstat the result and compare device and inode, because the path names whatever N is at the moment of the open. The transport version takes a stat the caller already made. The logger version folds the open failure into the identity check. Both are fine, but a shared helper is the right home, and fsys already holds the descriptor-adjacent path code. So I'll add fsys::ReopenPipeNonBlocking(int fd), which does its own fstat and returns -1 on every failure. Both callers then shrink to a single call, and they lose their fcntl and stat includes where nothing else needs them. The header comment has to say that the caller closes the result.

The test needs to pin down the properties the callers rely on. The new descriptor has O_NONBLOCK and FD_CLOEXEC set. The original pipe end stays blocking, which proves it is a separate open file description. Bytes written through the new descriptor come out of the pipe's read end. Filling the pipe gives -1 with EAGAIN instead of hanging. For the negative cases, a regular file and fd -1 must both return -1. I won't try to test the race of a replaced descriptor, since it can't be staged reliably.